On the firewall's Zones page, two things go wrong. Right-clicking a row in the zones list does not select it, so the details still show the row that was selected before, and Edit or Remove then acts on that earlier row instead of the one the user pointed at. Also, when the window is at its smallest size, the Entry Type, Zone and ID columns can be too narrow and cut off values such as "IP Address" or "Internet". A right click should select the row the way a left click does, and those three columns should always show their full text.

Right now fitColumns hands each column a fixed share of the list width: 22, 34, 17, 13 and 12 percent. At the page's smallest size, 17 percent is too little for the longest entry type, and the zone and ID columns have the same problem. Their contents come from small, fixed sets of values, so I can measure them. I'll use QFontMetrics to size the type, zone and ID columns to their longest text, headers included, plus a little padding. Name and address split whatever width is left, two fifths to name. The leftover is clamped at zero so a very narrow list never produces negative widths. Tuning the percentages again would not work, because the right widths depend on the font in use.

For right clicks, the event filter only watches lvwZones itself. Mouse events go to its viewport, so I'll install the filter there as well. On a right-button release I'll call lvwZones_Click, so the details and the Edit and Remove buttons follow the clicked row, the same as after a left click. I still need to check that the view itself selects the item on a right press before the release reaches the filter.

The tests should cover both fixes. For the first, select Lab, right-click Printer, and check that the labels show Printer and IP Address. Then Remove should ask about 'Printer', and the list should still hold the other entries. For the second, resize the page to 560×360 and check that columns 2, 3 and 4 are each wider than their longest value plus a small margin.